Two recovery tests repeat the same steps by hand: move the current recovery set aside, code the file again at a new size, then move the old set back next to it. The copies have drifted. One keeps a variable it never uses, and both leave an empty "aside" folder in the working directory. I want this setup written once in the shared test fixture so the tests read clearly, stay in step, and leave no stray folder behind. What each test checks should not change.

Today RecoveryCli.WhatCannotBeRepairedFailsWithStatus1 and Par2Interop.OneSliceSetsAndTheSolveCapAreKeptToTheirFile each create dir/"aside" and move every name from set_files_in into it. They call code(size), then move everything in "aside" back into the directory. The extra steps are needed because coding removes the existing set, so it has to be kept elsewhere while the file is coded again. Neither test removes "aside" afterwards. The Par2Interop test also saves `earlier = coded` and never reads it.

I'll put this in one fixture member, code_again_beside_the_old_set(size), next to repair(), store() and restored(). Its comment will say why the old set is moved out first. Both test classes probably share that fixture, since both already call code, repair and restored, but I'll check that Par2Interop can reach the member. The helper finishes with fs::remove on "aside". At that point the folder is empty because everything has been moved back, so the call succeeds and nothing is left behind for a later --repair run to see. I'm keeping the caller-side comparison out of the helper. The RecoveryCli test still captures `first` before the call and checks ASSERT_NE(coded, first) after it. That check belongs to that test. The Par2Interop test never compared, so its unused `earlier` simply goes.

No new test is needed. The two existing tests should behave exactly as before: repair() returns status 1 and the output contains "made for another file". If the helper moved the wrong files, or failed to bring the old set back, those expectations would fail, so they already cover the helper.